A scene job changes its board session at several separate moments. The tracking update from the observation is stored at one point, and the presentation tokens, the pre-move verdicts, the last-move verdict slots and the opening-recovery note are each written to the tracker as they happen. If a job is cancelled or fails partway, the session can keep some of these changes and not others.

Once a request's observation is accepted, everything that request changes in its session should be stored together when the job ends, however it ends. The next request then sees a session that is whole and consistent.

Today `run` does tracking, the gate and the scene build. Along the way, `publishResult`, `rememberToken` and `gradeVerdicts` call into `tracker_` directly: `noteRecoverySuggestion`, `rememberPresentationToken` and `storeVerdictSlots`. The presentation memory also lives inside `SessionTrack` itself, in the token list, the shown pre-move verdicts and the own and opponent verdict slots. The tracker's apply path probably prepares and commits the observation up front. That means the session record is written once for tracking and then patched again by each later step, while the request's own scene reads a copy. A cancel between a preview's token and the final grading leaves a session that matches neither the old state nor the new one.

My plan is to keep the presentation memory beside the tracking record instead of inside it. A request's copy becomes a `TrackedScene` that carries that memory, so a reset or a change of player colour can clear it while the update is being prepared. I will split `run` into a private `answer`, which does the work and fills an optional `SessionCommit`. `run` then commits whatever is there once `answer` returns or throws. The analysis steps take a `PresentationChanges` they append to, rather than writing to the tracker.

I prefer one commit at the end over guarding each tracker call, because the ordering then stays in one place and the worker thread never exposes half a request. The edge cases are these. A stale revision or any rejection before the observation is accepted must leave `changes` empty, so nothing is stored. A cancel after previews were published must still keep their tokens together with the tracking update. The verdict slots should only be stored once both last moves are graded.

The tracker needs a commit entry point that takes the whole change. `applyReset` and `applyPlayerColour` need to work on `TrackedScene`, and the limit of at most 8 remembered tokens probably moves with the memory. Tests should cancel mid-analysis and then check that the tokens and the tracking revision arrive together. They should also throw after acceptance, and confirm that a stale request changes nothing.